Each field the form binder registers is described by a small record: column, kind, widget, amount rule, a masked flag. That record is about to carry one more piece of per-field information. Today only amount fields fill in the whole record. Text, read-only, date, list, yes/no and checkbox fields fill in just column, kind and widget and leave the rest implicit. We want every registration to state every member, so that growing the record never silently leaves fields half-described and the build stays free of missing-initializer warnings.

Right now each factory in FieldBinder (text, readOnly, date, list, yesNo, check, amount) builds a binding record with a brace initializer and passes it to add. The non-amount factories give only the column, the Kind value and the widget. amount also passes the AmountRule and the masked flag. So the trailing members are value-initialized by omission in six places. That works, but it hides which members exist. Once the record gains a sixth member, which I expect the header change to introduce, every one of these call sites becomes a partial initializer. Compilers that warn on missing field initializers would then flag all seven.

I'd rather spell the defaults out than add a constructor or default member initializers and drop the braces. The record is a plain aggregate, and the code already initializes it positionally, so explicit full initializers keep that style with no new machinery. For the non-amount kinds I pass AmountRule::Number and false. Those match what omission produced before only if Number is the enum's zero value, and that needs a look in the header. If Number is not the zero value, stating it explicitly would change the stored rule for non-amount fields. It probably doesn't matter, because those kinds likely never consult the rule, but I want to confirm it. The new sixth member gets an empty {} everywhere for now, including in amount, so no existing field changes behaviour.

The header that declares the record must gain the member in the right position, after the masked flag, or the positional initializers break. Any other place that builds these records, outside this file, needs the same treatment. I should search for that before assuming this file is the only one.

For tests, I'd pin down that every kind still registers and still notifies on edit. I'd also check that amount fields keep their rule and masked setting, and that the new member starts empty for all kinds. The new test helpers for reading and writing file contents suggest the later behaviour behind the new member will be exercised through real files, but that belongs with the follow-up work.